Today the host has a single access token, and every caller that holds it can open the same set of databases. We want several tenants on one host, each with its own token and its own data sources. A client needs a way to ask which tenant its token belongs to and which data sources that tenant may name. The readiness detail and metrics report on every tenant at once, so they must stay for the host's operator only.

The route table gives each route a guard mask. Right now /readyz/databases and /metrics use kToken | kSameOrigin, so any valid token can read them. Once tokens pick tenants, that would show one tenant the databases and counts of all the others. I'm adding a kOperator guard bit that asks for the host's own token when tenants exist, and putting it on those two routes. A new GET /api/tenant route, guarded by kToken | kSameOrigin, returns the caller's tenant and its data sources. That route needs an Endpoint::kTenant, an OpenAPI description with a Tenant schema, and the route list in the header comments. Other routes keep their guards.

RoutedRequest gets a tenancy snapshot and a tenant pointer, both given default member initializers. That lets me rewrite the positional braced initialization in RouteRequest as `.route = ...`, so later fields don't have to be spelled out as nullopt. The guard-checking code probably needs a look so kOperator is actually enforced. On a host without tenants, kOperator should probably behave like kToken alone. Tests should pin three things: a tenant token gets a refusal on /metrics and /readyz/databases while the host token succeeds; /api/tenant reports the right tenant for each token; and the unknown-method path under the call prefix still routes as before.